Backing up the template to Bak\Hiroikhn.mdb is not reliable enough. Today the backup is a plain file copy of the template taken from its path, so another program could write to the template while it is being copied. The backup could also miss reaching the disk before the conversion goes on. A run that is killed leaves a hidden staged file in Bak. The backup should hold exactly the committed template and keep its modification time. It should be on the medium once promoted. Anything a killed run left behind should be cleaned up on the next run.

Right now stage() takes the template's Windows path. It copies the file with winfs::copyFile to a fixed hidden name, .Hiroikhn.mdb.new, then re-reads both files and compares them. promote() renames that file over Bak\Hiroikhn.mdb with winfs::replaceFile, and m_staged tracks whether the destructor should remove it. Nothing stops another program from writing the template during the copy. The run is about to take the template's write lock for the whole conversion, so the copy should run under that lock. Opening the template path with a handle of our own would give the lock up when that handle closes. So stage() should take the held db::Database and read its bytes through it, using fileSize() and readFile().

Rather than keep my own staged name and flag, I'll let a ReplacingFile own the work copy. It writes under a work name that the shared leftover sweep recognises. The run now sweeps both the data folder and Bak, so a killed run's copy gets removed next time. promote() commits with Durability::Synced, so the bytes and the new name are on the medium before it returns. m_copy being null replaces m_staged. The header has to include ReplacingFile.h and forward-declare db::Database.

Edge cases to handle: a folder that is already named Hiroikhn.mdb in Bak, and a short read or DbError from the held connection. Calling promote() without a staged copy should fail. I also need to set the modification time as a file copy would. Tests should check that the backup matches the template and keeps its mtime, and that a discarded stage leaves Bak unchanged.